The vertical table of a slide surface holds its own copy of each piece so that repeated strength-of-position queries along a vertical can be answered from it. For the strength type, though, it still goes back to the surface on every query, both for vertical pieces and for the piece the vertical meets first. I want the table to answer strength queries entirely from what it took when it was built, giving the same results as the general path on the surface. That keeps the table self-contained and spares repeated lookups on a hot query path.

Today VerticalTable::TakePiece records a piece's index, its arc, whether it is vertical, and its column, but not its strength type. VerticalTable::StrengthOfPosition therefore calls surface_->StrengthTypeOrZero(piece.index) when a vertical piece holds y. Otherwise it calls surface_->StrengthOfMetPiece, a const member that takes the vertex, checks it against -1, maps it to a piece with PieceAt and asks the surface again for the strength type. So the table's arc flag comes from its own pieces, while the strength type comes from the surface. The table is only half cached, and the shared helper is tied to the surface.

I will give each held Piece a strength field, filled in TakePiece from StrengthTypeOrZero(i). The vertical-piece branch then returns piece.strength. For the met piece I am making StrengthOfMetPiece static. Its arguments become the arc flag, x, the three-point callback and the piece's strength type. All it decides is whether an arc's three-point answer at x (when the callback returns 1) overrides the piece type. The vertex-to-piece step, including the early return of 0 for a negative vertex and the PieceAt mapping of the last vertex to the piece that ends there, moves into each caller. The surface's StrengthOfPosition feeds it from GetArcFromPointIndex and StrengthTypeOrZero. The table feeds it from pieces_[PieceAt(vertex)], using that piece's arc and strength. I could have kept the vertex-taking signature with an extra strength argument, but then the helper would still look up a piece it doesn't need. Splitting it this way keeps one copy of the arc-versus-type rule, and each path supplies its own data.

With the negative-vertex check now ahead of the indexing in the table, pieces_ is only indexed for a real vertex. That matches the old guarded arc flag. One catch: the cached strength is whatever the surface had when the table was built. A table built before strength types change goes stale, as its arc data already would. The header comment for StrengthOfMetPiece needs rewording for the new arguments.

A test should check that the table's answer equals the surface's GetStrengthOfPosition in several cases. These are a vertical piece holding y, a met straight piece, and a met arc both where the slip line gives a three-point type at x and where it does not. It should also cover a vertex of -1 returning 0, and the last vertex resolving to the final piece's type.